There is no way to have a played game checked afterwards. A player who wants to find their mistakes must step through the moves and guess. The menu should offer an entry that analyses the current game move by move. Doubtful moves, mistakes and blunders get marked in the move list, and the engine's better move is shown on the board. At the end a count per side appears. If the game has no moves, the player should be told there is nothing to analyse.

The menu is a fixed table, `menuItems`, with a parallel `menuItemY` array giving each row's y position. Every item is drawn at x = 10, and its tap box runs from 10 to 10 plus the label width plus 12. `ItemAction` switches on the item index. Hint already exists: it leaves the menu and requests a search. The review logic lives in a new model (`StartLineReview`, and the running flag that `GameTurn` checks). This file only has to expose it as a menu entry.

The menu column is full at 230 px, so I don't want a new row. I'll put "Analyse game" at the end of the enum so the existing indices stay the same. It goes on Hint's line (y = 221) at `ANALYSE_ITEM_X`, beside Hint, to its right. That means `DrawMenu` has to stop hard-coding 10. It should compute x per item and use it for both the drawing and `left`/`right`, or taps on the new entry would land on Hint's box. `MENU_ITEMS` grows to 24, and both arrays gain their element. The setting-value widening only applies to items up to `ITEM_SCREENSHOT`, so it doesn't touch the new entry.

For the action, an empty game (`game.length == 0`) stays in the menu with a message, "No moves to analyse !". Otherwise it leaves the menu and starts the review, mirroring Hint. A test should pin down a few things. A tap at x ≥ 140 on the y = 221 row picks Analyse and not Hint, and Hint's box still ends before 140. With no moves, the review does not start.